Today, evaluating a run of GLONASS instants collapses each instant to a single interpolated satellite state before the observation block sees it. That loses the Hermite nodes either side of the instant. Block evaluation should be able to work from those nodes, for broadcast arcs and almanac-based models alike. Instants without a model should still produce empty rows.

Right now GlonassAlmanacInterpolation::StateAt works out the half-hour cell of `t` and refreshes its cached `from_` and `to_` nodes when the cell changes. It then runs GlonassHermiteState at once and returns an optional state. SatelliteOrbit's state run calls this per instant and fills a StateBlock, substituting NaN positions where there is no state. I want the caller to get the two nodes themselves so the block path can do the interpolation. So StateAt should split into NodesAt, which returns a pair of node pointers, plus a thin StateAt that interpolates from that pair. This keeps existing callers unchanged and matches how the ephemeris arc is being split.

One edge case matters. The pointers refer to the cached `from_` and `to_`, so they only stay valid until the next call, which may move to a new cell. The header comment and the run loop both have to respect that, and the run copies the nodes immediately. A non-finite `t`, or a missing node at either end, must give a null pair. Tests should pin down that StateAt's results don't change and that nodes taken from one call match what StateAt gives at `t`.